The sheet cutting summary, the cutting diagrams and the plan notes each keep their own copy of small helpers: how a part is named with its cabinet label, how a yield percentage reads, what a cut kind is called, and how a length is written. If one copy changes, the outputs drift apart. The wanted outcome is one shared definition so all of them stay identical.

In this file, PlanNotes builds a part's shown name with an inline lambda. The lambda splits the name with SplitJobPartName and prefixes "cabinet: " when fromJob is set and the cabinet is non-empty. There is also a private Length wrapper that only forwards to DiagramLength. The sheets summary and the diagram code repeat the same naming rule and also define their own Percent and CutName. The summary even formats lengths its own way, trimming blanks and turning empty text into "0", which is what DiagramLength is documented to do. I am putting PercentText, CutKindName and ShownPartName next to DiagramLength in the diagram header so every caller uses them.

In this file, the name lambda now forwards to ShownPartName(part, fromJob), and the Length wrapper goes away in favour of calling DiagramLength directly. The output should stay the same. Tests should check that a job part with a cabinet shows as "Cabinet: Part" only when fromJob is true, that a part without a cabinet shows bare, and that the lumber note's board length matches the diagram's formatting, including the zero case.